The lead-byte classification in isWellFormedUtf8 puts each branch and its assignments on one aligned line. This breaks the project's usual brace-per-line layout, is harder to step through in a debugger, and makes later edits awkward. Bring it in line with the surrounding style without changing what it does.

Today isWellFormedUtf8 sorts the lead byte into three ranges: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Each range sets `extra` to 1, 2 or 3 and masks the lead into `codePoint` with 0x1f, 0x0f or 0x07. Any other byte makes the function return false. All of this sits in column-aligned one-liners, with the final `else return false` padded over to match. That alignment fights automatic formatters. It also hides the two assignments per branch, so a breakpoint can't land on a single one.

I'll expand each branch into a braced block with one statement per line. I'll leave the bare `else` unbraced, since it holds a single return. Ranges, masks, branch order and the later `size - i <= extra` check stay exactly as they are, so behaviour can't shift. It's purely a layout change, so there are no new edge cases. The existing well-formedness tests should still pass unchanged. The ones worth re-running are the range-boundary bytes 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5.